The product (IC) and customer (AR) import quietly does the wrong thing with awkward input. A text longer than its field gets stored cut short with no word to the user. A customer type outside 0..255 is stored modulo 256 without any warning. Quoted fields are not understood. A line that is not valid text in the file's encoding, holds a character code page 874 cannot represent, or is far too long still goes through as if it were fine. I want such lines reported with a clear reason and counted. Lines whose text is unusable should change nothing. The file's encoding and quoting should be selectable, so imported data matches what the user wrote.

Today ImportFile opens a TextFileReader on the file name alone and passes each raw line to UpdateLine. UpdateLine splits it with SplitFields using only a field count and the delimiter, then applies the fields through the target's apply function. Nothing inspects the text itself. Nothing notices that a value will not survive storage. The Apply functions only report numbers that are not numbers, through invalid_fields. Cut texts and a wrapped customer type therefore go into the record without any trace in the LineResult.

Two kinds of trouble need separate handling. The first is text the reader cannot give us cleanly: bad encoding, an unrepresentable character, an overlong line. The reader knows about these, so ImportFile should ask reader.problem() before it calls UpdateLine. When there is a problem, it should build the result through a TextProblemLine helper instead. That helper still gets the line, field count, delimiter and quote setting, probably so it can recover the code for the report. Such a line never reaches UpdateLine, so it cannot change a record.

The second kind is quoting. SplitFields gains a quotes flag and reports quote_problem. UpdateLine maps that to an outcome through QuoteOutcome and returns early. If a first field was taken, it still fills r.code from SearchKey, so the user can see which record the line was meant for. The encoding and quote choice travel together in a TextOptions passed to ImportFile, and the public Import*File functions take it too. The reader's info() goes into stats.text, so the caller can say how the file was read.

For the warnings I considered folding the checks into ApplyProductFields and ApplyCustomerFields. Those run against the record image under locks, and only on the real path. A preview goes through PreviewLine and would miss them. I would rather note warnings from the split line itself. So Target gets a warn pointer, NoteProductWarnings or NoteCustomerWarnings, called right after the kNoCode check and before the preview branch. Preview and real runs then report the same thing. Nothing is stored from a line that failed to split or had no code, so it is right that these warnings are never set for such lines. Later outcomes such as not found can still carry the flags. LineResult::stored() and has_warnings() keep them from counting there, so the flags can be set early without harm.

Edge cases matter here. A text exactly at capacity is not cut; one byte over is. Numeric fields are never counted as cut, however long they are. A customer type that is empty or not a number is left to the Apply path and is not reported as wrapped. Negative values and hex forms such as $FFFFFFFF need the right modulo-256 description. In UpdateLine, a quote problem is checked ahead of taken == 0. An unclosed quote on the first field may leave nothing taken, but its outcome should still be the quote problem rather than kNoDelimiter.

Beyond this file, the callers of UpdateProductLine, UpdateCustomerLine and the two file imports must pass the new arguments; I still need to find them all. The UI should probably show DescribeLine and the new counts. Tests should pin the cut bits and reason text for each field at and over capacity, and the wrapped type with its stored value. They should also check that quote problems keep the code and change nothing. Lines flagged by the reader must count as bad_text or too_long and never reach a record.